The game test script's world declarations should accept an account whose name and password are both empty, written as "" "". Scripts need this to exercise login with blank credentials. The test world fixture should declare such an account, and the parser should keep it as a fourth account.

The test `DeclarationsAreReadBeforeTheSteps` parses `kWorld` and expects exactly three accounts. It checks the quoted password "so lo" and the result on the second account, and the queue fields on the third. I want to cover blank credentials, so `kWorld` needs a fourth account line declared as "" "". The parser then has to produce an account whose `name` and `password` are both empty strings. I still need to check how `Script::parse` tokenizes quoted fields. If it treats an empty token as missing, or drops a line with no visible content, this account would be lost or rejected, and the parser will probably need a fix too.

The test should fix the account count at 4 and check that `accounts[3].name` and `accounts[3].password` are both "". That proves the empty quotes come through as empty values rather than being skipped. The checks on accounts 1 and 2 and on the three characters should stay the same, so that adding the new line does not shift the other declarations.